Some lines read as one flat run of blanks and figures, like "行政 上半年 32000 下半年 28500 销售 上半年 86000 下半年 91000". Such a line lists several names, and each name has the same keys in the same order. Today it passes through NamesAndFiguresParted unchanged. It should become one sentence per name, such as "行政 上半年32000，下半年28500；销售 …", so that later steps can tell which figures belong to which name.

Today NamesAndFiguresParted runs NumberedNamesBeforeFigures and then BlankColonItemsParted. The first handles a number between a name and a verb. The second handles colon items parted by blanks. Neither covers a line where a name is followed by pairs of key and figure with no punctuation at all, so that line stays one flat token run. I'll add a third stage after BlankColonItemsParted. It splits the line on blanks, including the ideographic blank. It takes a group to be a word followed by at least two pairs of word and figure. Every group must use the same keys in the same order as the first group, and no key may equal the first name. Words left at the end, such as "画柱状图", become their own sentence after "。". Any other trailing token means the line is left as it was, and so does a line with fewer than two groups.

The line is rewritten only when both conditions hold. A line that already contains "，", "、", "；", "。", a pipe or a tab is not rewritten. The text after the last colon is treated as the body, so a heading like "各部门费用：" stays in place. The tests should pin down the two-group example and the trailing-words case. They should also cover mismatched key orders, a single group, and an existing heading, all of which must stay unchanged except that the heading is kept. I also need to update the header comment.